When the picture command cannot open its input map, it prints the same vague "Could not open file" whatever the cause. Users can't tell a missing file from a directory or a permission problem. The message should carry the system's own reason, such as "No such file or directory" or "Is a directory". The info and thumbnail commands should report the same way. Separately, `picture -o /dev/stdout` piped into another program should work. Since there is no file name to guess a format from, it should write the picture as GIF, just as writing to a named file does.

Today an input that fails to open is reported as "name: Could not open file". That fixed text hides errno. The output side already reports the system reason, as the case writing to a missing directory shows with "No such file or directory". The input side should match: keep errno at the point the open or read fails and turn it into the usual strerror-style text. The loader side probably needs to keep errno around the open and bounded read. Whether a shared helper for this text already exists still needs a look. Then every command that reads a map reports a missing file, a directory or an unreadable file the same way. A blanket message per command would lose exactly the detail users need.

For this suite, the tests that expect "Could not open file" change to "No such file or directory". One is the missing none.pud. The other is the "-x.pud" reached after "--", which shows that the option terminator still yields a plain file name. I also add a case that passes the test directory itself as the map and expects "Is a directory" with status 1. A directory can be opened for reading on Linux and fails only on read, so this checks that errno survives from the read and not just the open. The thumbnail and info suites change the same way, and info also covers a permission case that root reads anyway.

In the fifo-and-link test, I add a run through the shell: `picture <map> -o /dev/stdout --size 32 | cat > piped`. Here /dev/stdout is a pipe. It can't be read back or sought, and its name gives no extension, so the output must be streamed and default to GIF. The test requires that the pipeline returns 0 and that the bytes equal the same expected GIF as the fifo run. It then removes the file. Calling std::system needs <cstdlib>, and I quote the paths with single quotes.